With line pacing on, the emulated adapter adds far more time to each request/answer round trip than the modelled line accounts for. The host sees the line's byte times plus tens of microseconds per emulator wake-up, and there are several wake-ups per round trip. That makes firmware-update and command benchmarks against the emulator measure the emulator, not the protocol. I want paced round trips to cost the host little beyond the line model. An answer must still never leave before the request's last byte would have arrived, and no byte may reach the host before the line could carry it.

Today a paced read does not reach the controller right away. onReadActivated computes when the request's last byte would have arrived and queues it in m_arrivals. armLineTimer then arms the timerfd for that moment. When the timer fires, deliverArrivals emits bytesReceived. The controller answers, and write schedules the answer from the later of now and m_transmitLineFreeNs. Another timer wake-up then releases the answer's bytes to the host. So one round trip costs a wake-up for the read, another when the request is complete, and another for each release. Every timer wake-up lands late by its own scheduling latency, and that lateness adds to what the host sees.

The arrival wake-up is not needed. The request can go to the controller as soon as it is read, provided the answer cannot leave earlier than the request's completion. I'll compute m_receiveLineFreeNs as before and copy it into a short-lived m_answerNotBeforeNs around the bytesReceived emit. write then takes the maximum of now, that bound and m_transmitLineFreeNs, and the bound is reset to zero afterwards so that unrelated writes are not held. The controller's state now changes at read time rather than at completion. Anything it sends of its own accord during the request still queues behind the answer on the transmit line. The header comment has to say so. This removes m_arrivals, the Arrival struct and deliverArrivals. The flush in setLinePacing and the "deliver what was on the line" step before enterHangUp on close also go, because nothing is pending any more.

The remaining wake-ups should be as punctual as possible. The current timer is relative, built from a QElapsedTimer clock, and has a 2 µs floor. I'll read CLOCK_MONOTONIC directly, so nowNs and the timerfd share one clock, and arm with TFD_TIMER_ABSTIME. The timer is armed early by m_wakeUpMarginNs. After each firing I record how late it woke relative to that early arming time, and I take the margin as the smallest of the last 16 samples, capped at kMaximumWakeUpMarginNs (200 µs). The stretch left before the deadline is then spun out, so no byte leaves before its time. Using the minimum rather than an average keeps the spin short and stops one slow wake-up from inflating it. QTimer is no alternative, because its millisecond steps are several byte times long.

There are edge cases in arming. An absolute it_value of zero would disarm the timer, so tv_nsec is kept at least 1. A deadline already past fires at once. When the link is not attached the deadline becomes kNever, which disarms. I'll track m_lineTimerArmedNs so that re-arming for the same deadline skips the syscall, and set it to kNever when the one-shot fires. The spin only runs when the deadline is within the maximum margin, so an unexpectedly early wake cannot stall the event loop for long.

The read loop is also a cheap fix. A read shorter than kReadChunk has emptied the tty, so I'll stop there instead of issuing a further read just to get EAGAIN. The notifier fires again for later bytes. Zero or EIO still means the slave side closed.

A test should pin the invariants rather than timings. An answer's first byte must not reach the host before the request's last byte time plus its own byte time. A spontaneous frame written during a request must follow the answer. Bytes read just before a close must still be emitted before the hang-up. Disabling pacing must leave nothing queued. The benchmarks should report the emulator's overhead beyond the wire-time limit, which should now shrink.